A reused parser must give every element its right name in every document it parses, including when a new document type declaration replaces the previous document's declarations. The per-element name lookup should stay cheap: it should work out where a declaration sits in the name cache once per start tag.

Right now `startElement` calls `iNames.findKeyed(&elemDecl, names)`. On a miss it calls `iNames.rememberKey(&elemDecl, *name, elementName)`. Each call works out for itself where the declaration pointer belongs in the cache. The cache is keyed by the declaration's address. When a parser is reused, the next document's declarations can sit where the last document's stood. A document with its own `<!DOCTYPE>` brings a whole new set of declarations. So I want one slot, computed once from `&elemDecl` through a static `XmlNameCache::keySlotOf`, passed to both the lookup and the store. That way the entry that is probed is the same one that gets written. It also saves deriving the slot twice on every miss. I expect the check that a keyed hit still belongs to the current `names` table to stay inside `findKeyed`. That still needs a look, because it is what keeps a reused address from giving back a stale name.

Both `findKeyed` and `rememberKey` in `XmlNameCache` have to take the slot. Their other callers, if there are any, probably need the same update. The test should parse, with one parser, two documents in a row that each have a DTD declaring their root and some of their child elements. The second DTD replaces the first, and its names differ. A plain document follows them. Every element and attribute name in each document should come out as expected.